The archive window lets only one row be selected, so extracting a handful of files means opening the extract dialog once per file. Users want to select several entries with Shift or Ctrl and extract them together in a single run, into one folder.

The extract request is kept in the option store as a code: "-1" for all entries and "-2" for one entry, with the entry's index and name stored beside it. The grid uses single selection, so nothing can ask for a subset of entries. I'll add a third request code, "-3", that carries the chosen entry indices joined by commas in the same index slot. The store keeps holding only text, and the dialog still reads a single request. A separate list field would also work, but it would have to be threaded through every reader. The name stored with the request becomes "N selected files". The status text uses that name to tell a several-file run apart from a one-file run, and to report the run as "N files were extracted".

On the parsing side, every index has to be a valid number inside the package's entry count. If any index fails, the request is refused with "No entry to extract.". The package also needs an extract call that accepts a list of indices. The grid switches to extended selection. Right-clicking inside an existing selection must keep it. Deleting works on all selected rows, identified by name and folder, because the indices change when the package is read again. A test should check the comma round-trip of the indices, that a bad index is refused, and the "N selected files" status wording.